The soundcut benchmark measures only first runs. Before every timed run it deletes the output files (PSGDRV, OPMDRV, PSGMUS, OPMMUS), so each run writes them into an empty folder. Users often run soundcut a second time in the same folder, where those files already exist. That path is never timed, and a slowdown or memory growth there would go unnoticed. I want a case that runs the sample image in a folder already holding its outputs. It should be reported alongside the others and held to the same 1.5-times bar as the sample image under --check.

Today RunCase writes the image into the scratch directory and switches into the work folder. On every iteration it pauses timing, calls RemoveOutputs to delete the four driver and music files, resumes timing, and runs soundcut once. Every measurement is therefore a fresh write. The comment above RemoveOutputs says this outright: every run writes its files fresh, as on a user's first run. A second run in the same directory goes down a different path, one that finds and overwrites existing files, and nothing measures it.

I want RunCase to take the output state as a parameter. A bool would work, but an enum class with Fresh and AlreadyThere reads better at the registration sites. Fresh keeps the current behaviour of deleting outputs inside the paused section of each iteration. AlreadyThere must guarantee the files exist before the first timed iteration, so I delete the outputs once and then do one untimed RunOnce with the same args before the loop starts. After that, each timed run leaves its files in place for the next one, so every timed iteration is a true re-run. This also means the warm-up run produces files from the same image, rather than leftovers from an earlier case.

There is an edge case with the shared scratch folder. The preceding benchmark may leave files behind: a Fresh case deletes them before each run but not after, so its last run's outputs remain. So I call RemoveOutputs once up front for both modes, before the optional warm-up. For Fresh this is redundant with the per-iteration removal, but harmless. For AlreadyThere it means the existing files come only from this case's own warm-up. I could instead rely on the previous case's leftovers, but they would depend on registration order and on a different image, so I won't.

Registration is repetitive, with the same UseManualTime and millisecond unit on four entries. Adding a fifth is a good moment to fold them into a small lambda that registers and returns the benchmark pointer. c_slowest_image can still chain Iterations(3) onto that return. The lambda passes the name both as the benchmark name and as the case name, as the existing calls already do. The new case, d_rerun_sample_image, uses the same GameDiskA build as a_sample_image, so the two numbers compare directly.

PrintRatios needs the new name in its list so the table shows wall time and peak memory against no_arguments. BarsMet gets a within check at 1.5 for the new case, matching (a), since a re-run should cost no more relative to the baseline than a first run. The header comment gains item (d), and the --check description is updated to say that (a) and (d) must be within 1.5 times. I also extend the RemoveOutputs comment to say that a re-run case keeps the files.

To check the change, I run the benchmark and confirm it prints d_rerun_sample_image as a row. Running with --check should exit with 1 when that ratio exceeds 1.5. One thing to verify by hand is that after the untimed warm-up the four output files actually exist in the work folder. Otherwise the case silently measures fresh writes again.